The display check, which decides which platforms would be tried and whether any of them can open a display, is tested among the launcher's start-up rules. It is probably used by both programs, not just the launcher, so its tests belong with the other tests of the layer both programs share, such as whole-file reads and the startup removal message. Please move those cases there, unchanged in what they cover. The launcher rules tests should then cover only the launcher's own decisions, and no test should lose its display environment because a neighbouring test ran first.

Today TestLaunchRules includes DisplayCheck.h and carries display_data and display, which check zan::displayPlatforms for a launcher path and then that zan::displayProblem either returns nothing or contains an expected fragment. The rows are an ssh session with nothing set, a Wayland session whose compositor socket does not exist but with DISPLAY=:4711, and a QT_QPA_PLATFORM list with options and an offscreen second entry. Clearing QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY is done in an init() slot, so it runs before every test function in that class, including the URL and launch-token tests that have nothing to do with displays.

The check probably belongs to the shared layer, so I'm moving the cases into TestPlatform unchanged, adding DisplayCheck.h to its includes, declaring display_data and display among the private slots, and updating the file comments on both sides: the platform test now also covers whether a display can be opened, and the launch rules test no longer mentions it.

I won't carry the init() slot over. In TestPlatform it would wipe the display variables before the file and startup-message tests too, a side effect none of them asks for. Putting the four qunsetenv calls at the top of display() keeps the clearing exactly where it matters, and since the data-driven function runs once per row, each row still starts from a clean environment before its own NAME=value pairs are applied. The comment about per-row setting moves with it. With init() gone from TestLaunchRules there is nothing left there that touches these variables, so I drop its declaration as well.

The expectations stay as they are: "xcb" alone with the "DISPLAY not set" fragment, "wayland" then "xcb" with the "; xcb: no X display, DISPLAY=:4711" fragment showing both failures are joined, and the option-stripped "xcb", "offscreen" list yielding no problem. The build rules for both test executables probably need a look so the platform test links whatever provides the display check.